When a cached decoded file cannot be read, callers of the per-process decoded-file cache only get "nothing", with no idea whether the file is missing, unreadable or something else. The read failure should reach the caller with its cause, so callers can report or act on why a file could not be loaded instead of failing silently.

Right now `DecodedFile::read` returns a `std::optional` of the shared decoded value. It first serves the cached value when `value_` is set and `version_.unchanged(path)` holds. Otherwise it reads the bytes with `foundation::json::readFileForParsing`, and when that read fails it returns `std::nullopt`. The read result already carries an error, since `bytes.error()` exists, so the cache is the thing that throws the cause away. I'll change the return type to `foundation::Result<std::shared_ptr<const Value>, foundation::FileError>` from the foundation result header. On failure it returns `bytes.error()` directly, and the cached or fresh value converts implicitly on success. I'm not putting a separate error out-parameter next to the optional, because the reader already speaks `Result` and the cache should simply pass it through.

Only a read failure becomes an error. Decode failures still belong inside `Value`, for example the `Opt<Snapshot>` in the usage comment, which I'll update to show checking `s.error()`. Callers that test `if (!s)` or dereference probably still compile if `Result` mirrors optional's interface, but every caller still needs a look, and so does whether `FileError` converts into `Result` implicitly. A test should pin that a missing path yields the reader's error, and that a later successful read still caches and returns the same pointer.